In scene 25, the street before Drake's office, the priest answers a shot from the canopy and then waits at his open door with the shovel blade. If the heroine climbs up the rose trellis and back down during that time, the priest's door becomes clickable again, and clicking it sends her to knock into him. His door should stay his to answer for as long as he stands in it.

Today ClimbDown re-enables priests_door unconditionally whenever bPriestsDoor is passed. RestoreThePriest already knows when the priest stands at his open door, meaning VARBOOL_QUEST_C8_PRIEST_DONE is set and VARBOOL_QUEST_C8_JUSTICE02_DONE is not. But that condition is written inline there, so ClimbDown cannot see it. As a result, a trellis round trip undoes whatever kept the door inert while he stands in it. I'll lift the condition into a named MatchExpr, PriestAtHisDoor, next to DiegoCanSendThemAway. RestoreThePriest will use it, and ClimbDown will branch on it with _IfMatch/_ElseMatch. That way both places read one definition instead of two copies that could drift apart. The alternative is to switch the door off again after the climb somewhere else. That would leave ClimbDown handing out a wrong state that then has to be patched over, so I'd rather fix it at the source.

Outside that window, meaning before his quest or once JUSTICE02 is done, the door must still become interactive as before. The existing test ThePriestComesToHisWindowOnlyForAShotFromTheCanopy already reaches the point where he hands over the shovel blade. From there I'll click rose_trellis twice, up and down. Then I'll assert that she is no longer on the canopy (VARBOOL_BG204_C08_TAVRINE_ON_CANOPY is false) and that priests_door is not open. The file's header comment should say that the priest keeps his door.